The SMTP client can only talk plain TCP, so it cannot reach mail servers that require TLS from the first byte or an upgrade by STARTTLS. I want the connection to be able to run over TLS. The server's certificate should be checked against the trusted authorities and against the host name the user typed, not the address it resolved to. When the TLS step fails, the caller should learn why: an untrusted certificate or some other handshake failure, with a short reason. This matters because many providers no longer accept mail over plain connections.

Today `connectTo` creates a `QTcpSocket` for each connection and wires its connected, readyRead, bytesWritten, disconnected and errorOccurred signals. `onConnected` marks the client connected and moves to `smtpWaitingBanner`. `onSocketError` releases the socket and maps the error while still in `smtpConnecting`. `onDisconnected` drains any remaining bytes before ending the connection. Nothing in this path can encrypt. That is the gap: the connection has to be able to run TLS either at once (`smtpTls`) or later, when the sign-in sequence sends STARTTLS.

I'll switch the socket type to `QSslSocket` throughout. A plain connection through it behaves like the TCP socket until encryption is started, so one socket class serves all three `Security` modes. Keeping a separate TCP socket and swapping in an SSL one after STARTTLS would break the rule that each connection owns exactly one socket. It would also complicate `releaseSocket`. I also connect `encrypted` and `sslErrors`. The certificate errors are captured as text through `tlsFailureReason`, which probably lives in the shared TLS trust module together with `trustedTlsConfiguration`.

`onConnected` then branches. With `smtpTls` it starts encryption, and the session does not start until `onEncrypted`. `connected_` stays false and the state stays `smtpConnecting` until the handshake succeeds, so the greeting is never taken from a connection that is not yet encrypted. Otherwise it calls the split-out `startSession`, which does what `onConnected` did before. `startEncryption` applies the trusted configuration and sets the peer verify name from `Host`, so the check is against the name the user gave.

`onEncrypted` serves both modes, and the current state tells them apart. If the state is no longer `smtpConnecting`, we are inside the STARTTLS step of sign-in, and the next move is EHLO again. Otherwise it is the `smtpTls` path: I start the session and call `onReadyRead` right away. A greeting can arrive in the same read as the end of the handshake, and readyRead may not fire again for bytes that are already buffered.

Failures are the tricky part. A handshake can end with errorOccurred, with a bare disconnect, or with both. I track `handshaking_`. `noteHandshakeFailure` runs from both `onSocketError` and `onDisconnected`, and it uses `std::exchange` so it records the failure only once. If `sslErrors` collected anything, the failure is `certificateNotTrusted` with those errors as the reason. Otherwise it is `secureConnectionFailed` with the socket's error string. `startEncryption` clears the collected errors, `releaseSocket` resets `handshaking_`, and `connectTo` resets both flags, so nothing carries over into the next connection. `tlsUp_` records that the link is encrypted, probably for the sign-in logic to consult.

Elsewhere, the header needs the new properties and members, and `Connect` should reset the failure fields. The sign-in continuation needs a `sendEhlo`, and I should check that it exists where `continueSignIn` lives. Tests should pin down several cases. The plain path should be unchanged. `smtpTls` against an untrusted certificate should yield `certificateNotTrusted` with a reason. A handshake that is cut off should yield `secureConnectionFailed`. `Connected()` should stay false until the handshake completes. A greeting delivered together with the end of the handshake should still be read. After STARTTLS, EHLO should be sent again over the encrypted link.